The document window lists a PNG's text entries, and that is all it offers. Generation settings from ComfyUI or Stable Diffusion web UI, XMP packets and JSON are shown only as raw text. Users cannot see a file's chunks, remove metadata in one go, or learn what the file gives away, such as a GPS position, generation settings or creators' names.

The wanted outcome:
- A details view beside the table, with Copy Prompt and Copy Value.
- A Window ▸ Chunks view that stays useful on damaged files.
- File ▸ Remove Metadata… that undoes in one step.
- A privacy notice.

Reading must never alter the file.

The document window currently builds its comment pane with default options, so there is no details view. It has no chunk listing, no removal command and no notice of what the file reveals. The tests cover opening, saving and preview loading. Before I wire up the new pieces, I want tests that pin down what a user sees and what must not change.

For the details view, I parametrise over fixtures under inspect/. These are a ComfyUI graph, A1111 parameters, an XMP packet, and a damaged JSON prompt that must fall back to plain text. They probably still need adding, so I must check. I select the row whose keyword matches and check that the details view reports that entry. I then compare the tree's top-level texts with the expected sections.

The ComfyUI case should give one settings branch per sampler, named with its node id and class, plus a JSON branch. When the tree has no sections, its tab is hidden. The text tab shows pretty-printed JSON when JSON was parsed; otherwise it shows the stored text exactly.

Copy Prompt is enabled only when a prompt exists. For ComfyUI the prompt is each sampler's prompt once, joined by a blank line. Copy Value must start disabled and work once a tree item is current. The JSON branch only grows children when expanded, so I expand each step of the path before matching the next name.

The test ends by asserting that the document is unmodified. It then saves and compares bytes with the original. Reading must be strictly read-only.

For the chunk inspector, I write everything.png either whole or with 20 bytes cut from the end. In the cut case the load reports an error, yet the inspector still lists the chunks before the damage. That is all but the last two, and the error label must be visible.

For the whole file I also check a few things:
- eXIf has child rows.
- The first row's offset is 8 and its length is 13.
- Copy as Text yields a tab-separated first line starting with IHDR, offset, length, CRC status and "critical".

Comparing against chunkTypes of the original bytes keeps the expected order independent of hand-written lists.

For removal, I first check the privacy notice. It must be visible and its accessible name must mention the GPS position with its formatted coordinates, "generation settings" and the creators. I construct the removal dialog directly from the document's removal plan, because running it through the action would block in exec. That lets me check the default choices and the credentials warning, and that Return in the item list accepts.

The action itself goes through Prompts with a RemoveMetadata kind. In the test I answer it through the Prompts answers fixture. A cancelled answer must leave the undo stack empty. The request detail should quote the prompt text and the GPS line, so the user sees what goes.

Then I answer with all the offered choices but unset the fourth, which keeps the comment after the image data. Afterwards only that comment remains, five chunks are left out, and the window is marked modified. The notice must hide, and after a single undo the four comments and the notice must both come back.

The test file needs includes for the clipboard, tab widget, tree view, plain text edit and abstract button, plus the new widget headers. The helpers it relies on, such as firstColumnTexts, chunkTypes, accessibleName, describe, isEnabled and trigger, may already live in the test support code or may still need writing; I need to check. The window must expose the pane's details view and give object names to the tree, tabs, text edit, actions and labels the tests look up.